The form-change reachability test hard-codes its per-seed list of operation streams: grow-drains in every key pattern, wide branches, full blocks and a skipped leaf. The other flavour's tally needs the same set. Both should run identical streams from one shared definition, so coverage cannot drift apart between them.

Right now EveryFormChangeIsReached loops seeds 1 to 3. For each seed it runs make_grow_drain over kAllPatterns with 2000 keys and a seed-derived mode of seed % 3. Then it runs two wide_branch_ops calls, one under a skipped prefix and one at the root's own level, followed by full_block_ops and skipped_leaf_ops. Each run calls replay_counting_changes for SetTree/SetModel. The stream list only exists inline here, so a second flavour would have to copy it, and the two copies would slowly diverge.

I'll move the list into the shared test helpers as a function that takes a seed and a grow-drain key count and returns a vector of op vectors. The key count stays a parameter so callers can size it. The test then iterates that list and runs each stream. The prefix comment goes with the helper's declaration, and the header needs cstddef for size_t. One detail changes. The old code checked HasFatalFailure only after each grow-drain and once at the end of the seed. The new loop checks after every stream, which is stricter and fine. The required-transition list stays as it is, so the same set of events must still be reached.